When many board changes are settled back to back, such as when several moves are applied in one go, every settle redraws its lines at once. Much of that drawing is then covered by later settles, so it is wasted. That work should be avoided, and the final picture must stay exactly what settling each change in turn would give.

Today `TEdgePainter::Settle` calls `Renew` on `m_pending` straight away, using the surface's ratio and size, and then adds that area to `m_settled`. In a burst of settles each one repaints the layer. I can't just collect the union of the areas and renew once at the end. Settle promises that an area shows the lines as they were at that moment, and the final marks would be wrong for earlier areas that no later settle touches. So each deferred settle becomes a step that holds the board and solution marks, the area, the ratio and the size. Empty areas are not kept as steps.

At the end I walk the steps backwards and skip any step whose whole area later steps cover. Renew fills its area before drawing, so skipping those steps is exact. The kept steps run in order with their marks swapped in, and the current marks are restored afterwards. I only defer when the layer exists and matches the ratio and device size. Otherwise Settle still renews directly. The adapter needs begin and end hooks around the batch. Tests should check that a batched picture matches the step-by-step picture, that partly covered steps still get drawn, and that the marks are unchanged after the batch.